When writing the map file fails while its header is being rewritten on close, the error names an internal temporary file instead of the file the user asked for. Messages should name the real output file, since the temporary means nothing to the user and may not even have a name.

In GravadorMapa::Fecha, when limitesCorrentes_ is set, I seek back to the start of the file, rewrite the header from BytesCabecalho(cabecalho_), and seek to the end again. Right now, if either fseek fails, I throw ErroES::DoSistema with saida_->NomeTemporario(). GravacaoSegura is being reworked. Its file may now have no name at all until Confirma. NomeTemporario goes away, and the class promises that errors name the file the caller gave. Destino() returns exactly that name, so both throws should use it. Escreve already throws ErroES on its own, and the class presumably uses the caller's name there too.

I won't keep a separate copy of the destination name in GravadorMapa, because the writer already holds it. Any other caller of NomeTemporario will no longer build once that accessor is gone, so I need to search the project for them. Arquivo() is now documented as open for reading and writing, and that fits the seek-and-rewrite here. A test should check that an ErroES raised in this path carries the user's path, not a temporary name.